The public Recordset type still lets callers open it straight from a Command, which is plumbing the library's own data access uses, not something users should reach for. It should leave the public surface, but tests that depend on that path must keep working.

Today the test AFieldOfAClosedRecordSetFailsAsACall builds an ado::Command for "SELECT Name FROM tblApplications", points it at the connection and calls rs->Open(command) on the public Recordset. After that it expects Name() and Value() on a field description it holds to fail with ado::kErrItemNotFound. Once Open(Command) is no longer a public member, that call stops compiling. The same tidy-up probably drives the engine contract header including the internal dataaccess/Connection.h in place of the public kx4data/ado one.

I'd rather not make the test a friend of Recordset, and I don't want to keep the member public just for tests. A small internal entry point, ado::RecordsetInternal::Open(recordset, command), declared in a dataaccess header, keeps the capability for library code and tests without advertising it. The test therefore includes "dataaccess/RecordsetInternal.h" and goes through that call. Its expectations stay exactly as they are: both calls on the stale description must still return kErrItemNotFound. Any other callers of the old member still need a look.